Tearing down GDI objects (DeleteObject, DeleteDC, ReleaseWindowDC, and the deferred delete that runs when a pending-delete object is finally unselected) looks up the same handle in the object table more than once. The caller has already found the entry, and the removal step then searches for it again just to see whether it holds a bitmap whose pixel buffer can be kept for reuse. These calls are frequent, so the extra searches cost time for nothing. Each teardown should do one lookup, with no change to results or return values and with bitmap pixel buffers still recycled as before.

Every destroy path ends in `Remove(handle)`. Before erasing the handle from `gdiObjects`, it calls `LookupBitmap(static_cast<HBITMAP>(handle))` so it can swap a small enough pixel vector (capacity at most `kSparePixels`) into `SparePixels()`. Every caller except `DestroyDC` already holds the `GdiObject`. `DeleteObject` has `object`, and `Unselect` has `entry`. `DeleteDC` and `ReleaseWindowDC` go through `LookupDC`, which probably looks up the entry too, and then `DestroyDC` gets only the `DeviceContext*`. So each removal repeats a lookup, and the DC paths have no way to pass the owning entry along.

I'll change `Remove` to take the entry along with the handle and test it with `std::get_if<Bitmap>(&entry.data)`. The handle is still needed to erase from `gdiObjects`. `DestroyDC` will take the `GdiObject&` and get the `DeviceContext` from it. It still snapshots the four held pen, brush, font and bitmap pairs before calling `Remove`, because the entry, and the DC inside it, is gone once the handle is erased. `DeleteDC` and `ReleaseWindowDC` will call `LookupObject` and check for a `DeviceContext` in the variant themselves, rather than calling `LookupDC`.

I could have kept `LookupDC` and added a separate lookup for the entry, but that only moves the repeated search somewhere else. It's better to have one lookup that yields the entry, and to derive the typed view from that. `LookupBitmap` might filter on more than the variant type, and I haven't checked that yet. If it does, reading the variant directly could change when pixels get recycled, for example for stock bitmaps or ones with a delete pending. The buffer is only reused as spare capacity, so that should be harmless, but I want to confirm it. `ReleaseWindowDC` must still reject memory DCs and DCs owned by a different `hwnd`, and `DeleteDC` must still return FALSE for a handle that is unknown or is not a DC. I should also find any other callers of `Remove` or `DestroyDC` in the file and give them the entry.

Tests should cover these cases:
- Deleting an unselected bitmap puts its buffer into the spare pool.
- A bitmap deleted while selected is removed only after its DC is deleted, with its buffer recycled at that point.
- `DeleteDC` on a pen or bitmap handle returns FALSE and the object survives.
- `ReleaseWindowDC` with the wrong hwnd, or on a memory DC, returns 0.
- Destroying a DC unselects the objects it held, so pending deletes on them complete.